The shard-local parameter ranges of a graph transformer state, meaning the stretches outside the shared segments, are computed by a private helper inside the reports code. The same saturating-add logic is also copied into several files. I want one shared, state-level way to get these ranges and sums. Shard tooling and tests should use it rather than reaching into report internals, so the definition of a local stretch cannot drift between copies.

Right now `local_parameter_stretches` lives in the reports translation unit. It takes a `GraphTransformerParameterLayout`, walks `graph_transformer_shared_segments`, and emits the gaps before, between and after the shared segments, up to `layout.total()`. The JSON test includes `transformer/reports.hpp` just to reach it, and it has to build the layout itself with `graph_transformer_layout_of`. Each of the reports and records files also defines its own file-local `sat_add`. I'm moving both helpers into the shard header, which the new shard-round reduction code probably needs as well. The range helper will take the state directly as `compute_local_parameter_ranges`, so callers stop assembling layouts. The `sat_add` copies become calls to `saturating_sum`.

The semantics stay the same: there is no range when a shared segment starts at the cursor, and there is a trailing range only if the cursor is below the total. In the test, only the include and the call need to change. It should still pin down that shard-local state expands on read to full vectors, with zeros in the shared segments.